Every window test fixture sets up the same things by hand in init() and cleanup(): a recording message box, a test program folder, and in some a fresh DvdInfo or a fake power manager. Each fixture repeats this, and each can drift or miss a step. I want window tests to share one common set-up and tear-down, so each fixture only states what is specific to it.

Today TestSizeForm derives from QObject. Its init() slot makes a RecordingMessageBox and a TestProgramFolder(false) before building the host QWidget, the TValueListEditor and the form. cleanup() resets them in reverse order. The edit-time, DVD-volume, open-DVD and preview-pane fixtures repeat this with small variations: some reset DvdInfo, and the preview pane also creates a FakePowerManager. The common part belongs in a shared WindowTestBase. It would own those fakes, run them in Qt's init/cleanup slots, and call virtual SetUp() and TearDown() hooks in between. That way the base builds the shared fakes before each fixture's own objects and destroys them after.

So TestSizeForm derives from WindowTestBase. Its init() and cleanup() become private SetUp() and TearDown() overrides. They are moved out of private slots so that QtTest does not run them as test functions, and a private slots section opens again before showsForTheGrid. The m_boxes and m_folder members go, and so does the Fakes.h include. The QVERIFY inside SetUp needs a look: it returns from SetUp, so the base has to notice the failure. The tests themselves should run unchanged, and their message-box and folder behaviour should still hold across tests.